An export run that includes ticked remote views connects to their database servers without asking the user, and sends each view's connect string, credentials included. Before any remote view reaches a server, the user should be asked once per run. The question should list each server as it would be sent, with passwords masked, and name the views that read from it. Answering "No", or running with no way to ask, should skip only those views. Each skip should be reported with its server and the reason, and the other tables should still be copied.

Right now the run opens the connection, starts the workbook, and then exports each ticked table in turn. Opening a recordset just builds a SELECT over the query name and hands it to the connection. For a remote view that goes straight through to the server. The database layer is gaining an allow-list: Source keeps a set of allowed servers that starts empty, and opening a remote view whose server is not in the set fails. Once that is in place, every remote view in an export would fail unless the run asks the user and passes on the answer. So the export run has to do the asking.

I'll put a single question step between openConnection and startWorkbook. It walks the checked items and calls mConnection.remoteUse(item.query) on each. It skips anything that is not remote, and also any remote view that already carries a refusal. Those views fail on open with their own reason, and asking the user about a server that will never be contacted would only confuse them. The remaining views are grouped by server string, keeping the order they first appear in and collecting each view's text under its server. The step asks once for the whole run, not once per view. One question per table would be tiresome, and grouping by server matches what the question text prints. If the consent object allows the servers, I pass the set of server strings to allowRemoteServers. The step always returns true, because a "No" should skip views and leave the rest of the run going.

To skip a view, I record every candidate view in mSkippedViews (query to server) while gathering. If consent is given, I clear the map. openRecordset checks the map after closing any open recordset, and before building the SELECT. For a skipped view it reports under OpenRecordset with remoteViewSkippedText, giving the table name, the server, and a reason. The reason comes from remoteConsent->notAllowedReason() when there is a consent object, and from noConsentReason() when there is none. It then returns false, so the item fails cleanly and no open is attempted. I choose this over letting the open throw from the allow-list, because the user should see why the view was skipped, not a generic refusal.

Some edge cases. If there are no remote servers, the question is never asked. A request without remoteConsent still gets every remote view that carries no refusal skipped with the no-consent reason. Two views on the same server produce a single entry. Unchecked items are never looked at. The new headers cover the algorithm, map, set, string and vector uses.

Tests should check the following. The question comes before the workbook starts and lists each server once with its views. "Yes" lets the views export. "No" skips just those views, reports the answered-no reason, and still writes the other tables. A run with no consent object skips views with the no-consent reason. Refused views are never put in the question.